The exact solver only takes a puzzle through ReadModel, which builds it from a PuzzleModel and is black and white only. Colour puzzles read from XML or .non files cannot be handed to it. The solver needs to accept the clue lists a reader has already checked, colour or not, so that colour puzzles can be solved exactly as well.

Today ReadModel is the only way into exact::Puzzle. It builds the puzzle from a PuzzleModel and fills in the clues only, one vector of uint8_t block lengths per line, rows first. The struct is getting a colours vector and a colourCount, 0 for black and white, but nothing fills them. The readers already produce a PuzzleClues with rowClues, colClues, rowColours, colColours and a palette. So I am adding PuzzleFromClues, which copies the clues straight across instead of going through the model. It narrows each int to uint8_t, keeps the same rows-then-columns order, and sets colourCount to the palette size.

I fill colours only when clues.IsColour() is true, so a black and white puzzle keeps colours empty, as the header promises. That depends on IsColour() agreeing with the palette. I should check whether a black and white PuzzleClues can still carry a palette, which would leave colourCount nonzero. I am not checking anything here: the header says the caller hands in lists the reader has already checked, each clue 1..100 and fitting its line, so the narrowing is fine. A test should check that the lines come out in order, that the values and colour indices survive, and that a black and white input gives empty colours.